Loading a class whose supertypes can't be found or fail to parse gets very expensive. A broken or missing interface that is named many times, at every level of a hierarchy, is looked up and parsed again for every mention, so the work grows geometrically with depth. Within one load, each failing class should be tried only once. A later, separate load should still try it again.

Today CJClassSource::loadClass caches only classes that parse successfully. When findClass returns nothing, or parse returns no tree, nothing is remembered. Every later mention of that name in the same load repeats the lookup and the parse. A class that names its broken successor twice as an interface doubles the work at each level, so a chain of such classes costs exponentially many parses. I want a per-load record of failed names, kept next to namesUnderWay in LoadInProgress. A failure is noted only while a load is under way (g_depth > 0). The record is cleared when the outermost LoadInProgress ends, so a new top-level load starts clean. I don't want to cache failures permanently, because a class that is missing now may be added later.

The failed-name check has to come after the cache lookup and before the cycle check, so a known failure returns nullAST quietly. The parse also needs its LoadInProgress scoped tightly, so that the name is no longer marked in progress when the failure is noted. The test builds 24 levels that each name the next class twice plus a missing one twice, and each file has a trailing byte so the parse fails. It checks that there is exactly one error line per class, that nothing is cached, and that a second load starting from p.C1 tries the failing classes from there again.